UDP bind failures are classified differently from TCP ones. UDP handles only address-in-use and access-denied and reports everything else, including running out of descriptors or buffers, as a generic error. Operators should get the same error kind from UDP and TCP, on POSIX and Windows.

On POSIX, UdpSocket::bind checks errno for EADDRINUSE and EACCES and returns SocketError::other for anything else. The TCP file has its own private errorFromErrno, which also maps EMFILE, ENFILE, ENOBUFS and ENOMEM to outOfDescriptors. The Windows side has a parallel pair: lastSocketError in the TCP file, and a shorter switch in UDP bind. So the same failure gets a different kind depending on protocol, which is the drift I'm fixing. Rather than copy the fuller list into UDP bind a second time, I move the mapping into one shared lastSocketError per platform, declared in a socket_system header. UDP bind and the TCP listen/accept paths then all call it.

The call has to come right after the failing ::bind, before anything else can overwrite errno. The TCP accept loop still tests EINTR and EAGAIN itself before asking for the kind. The TCP files lose their private copies, and both platforms need the helper defined. A test should check that a UDP bind to an occupied port reports addressInUse, the same kind TCP's listen reports for that port.